Three failures in alert dispatch need fixing. First, when no MP3 exists for a merged group, because there is no converter or the conversion failed, the later pages mail audio files that are not there. Every page should get the group's one WAV recording, and that WAV should be kept until the last page has used it. Second, the post hook gets a description such as "Engine 1" split into separate words, so each argument should reach it whole. Third, if the re-arming thread cannot start, that tone set stays disabled and is never heard again.

Today dispatch makes copies of the group's audio for every later page. A failed copy is logged and the page is still sent. With no MP3 the copies fail, and the current test shows "ERROR in dispatch > copy: Failure: could not copy" and "could not copy AMR - not found". The later pages then probably attach names that do not exist on disk, so their mails fail even though the WAV was recorded. The test fixture only counts a mail as sent when its attachment exists. I can use that to see whether each page's WAV mail really found its file.

The fix I want is that, without an MP3, every page of the group mails the same WAV path. The file must not be removed before the last page is handled, and with keep_wav 0 it should be gone afterwards. There are two routes to "no MP3". With ffmpeg off the log should say "ffmpeg not found, sending as WAV file instead of mp3". With ffmpeg on but no MP3 produced it should say "no MP3 for Medic 2, sending the WAV file instead". The copy logic and the WAV removal sit further down in dispatch and still need a careful look so that both paths behave the same.

For re-arming, the current rearm() spawns a "reset_tones" task, and its caller in the dispatch loop bumps a counter. If spawn throws, for example a std::system_error when the OS refuses a thread, the exception escapes. Nothing re-arms that page. I could retry the spawn, but that can fail the same way. The more reliable option is to do the waiting on the alert thread itself, which is already running.

So I split the delay lookup into rearm_delay, which returns the set's ignore_after, or 4 when the set is missing. I wrap each rearm in guarded(ctx, "re-arming", ...), so a failure is logged as "ERROR in dispatch re-arming" and processing continues. The size_t counter becomes a per-page vector<char>. At the end, rearm_here collects the pages not marked rearmed and sorts them by delay. It then waits on the seam clock until each delay has passed, measured from one start point. That way each page comes back after its own ignore_after rather than after the sum of the delays, and then it calls arm_tone_set. Blocking the alert thread for a few seconds is a cost, but a page that stays deaf is worse. The dispatch loop also needs an index so it can mark rearmed[i], and the other rearm call sites should probably get the same guard.

For the post hook, each argument (description, audio file name, time text) is to be wrapped in single quotes. That way a description with spaces reaches the script as one argument. That change lives where the hook command is built, not in this test file. I should check how a single quote inside a description is handled there.

The tests should pin down several things. The exact quoted post command should hold for both the single-page order test and the merged-group test. In the merged-group test, the last effect should carry the first page's time. Running a three-page group with the converter both off and on should give exactly one WAV mail per page, all with p.wav, and three reset_tones starts, with the WAV removed and the right log line. A status-recording sender should see every WAV attachment exist. A spawner that refuses "reset_tones" should leave both sets armed, log 4.0 and 6.0 second delays, and take about six seconds of clock time in total, not ten. Since the test installs its own spawner, I set the fixture's spawner pointer to null.